The ship controller can only emit thruster particles from inside its own firing path, so other code cannot reuse that effect. It also has no way to charge a dischargeable ball or to set off a probe for a given ball. These pieces of ship behaviour should be callable per ball and per point, so the related ball and probe logic can use them.

Right now FireThruster(ship, layer) works out where the thruster sits and how fast it goes from the ship itself, and the particle emission is tied to that. I want the emission pulled out on its own, taking a point, a speed, a direction and a side (0 for left, 1 for right). Then FireThruster can call it, and any other caller that already knows the position can call it too, with no ship sprite to look the values up from. For the ball work I am adding ChargeDischargeableBall(CBallAI*) and ActivateProbeForBall(ship, ball) next to DischargeOrLaunchProbes and LaunchProbes. Each one acts on a single ball instead of sweeping over every ball. That needs a forward declaration of CBallAI in this header.

The ball header is also changing: the near-horizontal timing moves from a global tick to each ball's own m_StepCount. So I still need to check whether the charge and probe paths depend on that timing. A test should show that FireThruster's particles are the same as before the refactor, and that the side argument mirrors them correctly. It should also check that charging and probe activation touch only the ball passed in.